The view-tree printer spells every name itself: view type strings such as "VStack" and "_ConditionalContent", modifier type strings, and each enum through its own `toString`. The code that reads recorded trees back has to spell the same names separately, so the two can drift apart. When they do, a golden tree no longer reads back as the tree it was printed from, and the round-trip test can only hide that by rewriting trees first. I want the printer and the reader to draw every name from one place, so that any recorded tree reads back and prints unchanged.

Today the printer builds its JSON from hand-written literals. Each `Printer` call operator passes a literal to `typed`, such as "EmptyView", "VStack" or "_ConditionalContent". Every enum goes through `toString`. The modifiers go through `modifierFields`, one `std::visit` over an `Overloaded` lambda set, where each lambda sets `out["type"]` to its own string and then fills in its members. `ModifiedNode` first calls `typed("")` and lets the visitor overwrite the type. Shapes, trims and fill/stroke paint use literals too, such as "trim", "fill" and "stroke". A reader that wants to accept these trees needs the same spellings again. Nothing ties its copy to this one, and drift between them only shows up when a golden fails to read back.

The fix is to move every spelling into a shared names header and have both sides look names up there. Enums use a `Names<E>` table, read through `nameOf`, and each table can be checked for completeness at compile time. Node and modifier types use a per-type constant, `kTypeName<T>`. The few bare words get constants of their own: `kTrim`, `kFill` and `kStroke`. I could keep `toString` and only share the type strings. But then the enum names would still live in switch statements that a reader cannot iterate, and "is this a known name" would stay a separate list. A table of value/name pairs works in both directions.

For the modifiers I am splitting the big visitor into one `fields(Json&, const X&)` overload per modifier. A small `modified` function visits the variant, creates the object with `typed(kTypeName<decayed type>)`, and then calls `fields`. The type name then comes from the one shared place instead of sitting inside each lambda, and the `Overloaded` helper can go. A modifier added to the variant without a `fields` overload, or without a `kTypeName`, fails to compile in `modified`. I will say that in a comment there. `ModifiedNode` also stops building an object with an empty type and patching it afterwards.

Output must not change, and that has edge cases. The ordered JSON keeps insertion order, so "type" has to be inserted first, then the members, then "content". `typed` still runs before `fields`, and `content` is still set last in the `ModifiedNode` handler, so the order holds. `edges` used to loop over top, leading, bottom, trailing in that fixed order. Now it iterates `Names<Edge>::all`, so I still need to check that the table lists the edges in that order, or the goldens will reorder. Each `kTypeName` must match the old literal exactly, including "EmptyView" for `EmptyNode` and "_ConditionalContent" for `ConditionalNode`. `nameOf` must return the same text `toString` did for every enum used here: alignments, hierarchical style, text style, weight, design, line cap and join, shape kind, corner style, label and gauge style, placement and branch.

Other code moves with this. The widgetkit region position enum gets a `Names` specialisation, and its `toString` simply forwards to `nameOf`, with a static assert that its names are complete. The reader should take its known names from the same tables. Rebuilding a Text's localised key needs a way to rebuild a `LocalizedStringKey` from its key and arguments. With that in place, the round-trip test no longer needs its `asShown` rewrite.

The tests should pin down that every recorded golden tree read back prints exactly equal to the recorded JSON, with no normalising step. There should be enough trees that the loop is not vacuous. Completeness checks on each names table belong at compile time. Error tests for the island-specific parts should name the failing path, for example a region that is not a known name.